The PULSE section has nothing behind it yet. The model that should hold its step patterns and motion lanes carries an empty placeholder. It saves nothing and loads nothing, and it hands the audio thread a pointer straight into that placeholder. Patterns and lanes need to be editable from the UI and saved with the project. Edits need undo and redo. The audio thread must be able to read a consistent copy each block without racing the editor. The UI must hear about changes so it can redraw. Without this, PULSE cannot be built on.

Today PulseDataModel owns an empty PulseMotionData and returns its address from getSnapshot. Both writeToState and readFromState do nothing. That was acceptable as a stub, but once the struct holds real patterns and lanes, handing the audio thread a raw pointer into data that the message thread edits becomes a data race. So the model needs a lock around edits, and the audio thread needs its own read-only copy. I'll use the same SnapshotPublisher pattern that the modulation and macro models are getting. Each change publishes a fresh copy, and getSnapshot returns the current one without locking and is never null. For that to hold, the constructor has to publish once. The data struct moves into its own header so the audio side can include it without pulling in the model.

For undo I keep whole states as value trees rather than per-edit command objects. The model already has to turn itself into a tree to save, so the same patterns and lanes trees can serve as history entries. Restoring one is just reading it back. The undo stack is capped at maxUndoStates (64), dropping the oldest entry when full. pushUndoState clears the redo stack. Undo and redo share one stepHistory helper that moves the present state onto the opposite stack. readFromState clears both stacks, because undoing across a project load would be confusing. The model becomes a ChangeBroadcaster, and change messages go out asynchronously after the lock is released. Listeners may therefore see several edits folded into one callback, and the header says so.

The setters have to accept bad input gracefully. Pattern slots clamp to 0..15. Lane indices 1..4 select position, pitch, filter and events, and anything else maps to the amp lane rather than failing. setLane takes at most maxMotionLanePoints points, clamps them as a stored lane is clamped, and sorts them. An empty list restores the lane's flat default. readFromState fills in defaults where children are missing. I still need to check that writeToState only replaces the pattern and lane children. The modulation model also writes under PULSE (its EVENTS child), and the two must not clobber each other.

Tests should pin down several things. getSnapshot is non-null from construction and reflects each set. Pattern and lane values round-trip, including clamped slots, out-of-range lane indices, oversized and unsorted point lists, and the empty-list default. Undo and redo restore exact prior states, a new pushUndoState empties redo, and history stops at 64. A write/read round trip reproduces the data and leaves canUndo false.